The stdout line sink calls POSIX directly, with its own writev and write loops for retrying interrupted and partial writes. Other files do the same for random bytes and local time. The aim is to gather these platform-specific calls in one shared place, so this code no longer includes system headers itself. Output must not change: each line and its newline still arrive together and complete, and a vanished client is still ignored quietly.

Right now `StdoutSink::writeLine` builds two iovecs, one for the line and one for a local newline, and calls `::writev` on `STDOUT_FILENO` in a loop. It retries on EINTR, advances through the iovecs after a partial write, and returns silently on any other error. `writeAll` has a second hand-written loop over `::write` with the same EINTR and give-up rules. That is two copies of the same retry logic, and it is the only reason this file includes `sys/uio.h`, `unistd.h` and `cerrno`. The same pattern of raw `getrandom` and `localtime_r` calls is being pulled out of the id and clock code, so the sink should use the same shared system layer.

I'll call one helper in `system.h` that takes the text and an optional trailing piece, writes everything, retries interrupted and partial writes, and returns false when the write fails. Both callers can ignore that result, because a gone client has nobody to report to. Calling it with the line and "\n" together, rather than twice or after copying into a new string, keeps the no-copy single-gather behaviour. The mutex stays held around the call, so lines from different threads still cannot interleave. The helper must handle an empty piece and a zero-size `writeAll`. Tests should pin down that a line longer than a pipe buffer arrives whole with its newline, that concurrent writers never mix partial lines, and that a closed stdout makes the sink return instead of hanging.